The translator from Mongo-style commands to SQL does not reject field names that contain a NUL character. Such a NUL can appear in filter keys, projection keys, sort keys, group expressions and path segments, and a NUL cannot be written into a quoted SQL identifier or alias. Translation should refuse these commands with a clear Chinese error message, not produce broken SQL. This applies to both the SQLite and MySQL dialects.

The refusal test already covers other bad names, such as a JSON path with an empty segment ("meta..x") and an empty $or. A NUL byte inside a key is not covered. Quoting an identifier or alias cannot carry a NUL, so the SQL would come out truncated or wrong. I want one refusal message for every place a name reaches SQL: "字段名、路径或别名含 NUL 字符，无法写入 SQL 语句，拒绝翻译". The check probably belongs in the shared identifier/alias quoting path, not in each stage, so that filter, projection, $sort and $group keys all hit it. I still need to look at where names get quoted for each dialect.

The subtle case is MySQL. It escapes path segments inside the JSON path string, so a NUL in "meta.a\0" might get through the path part. But the projection alias is built from the key itself, so the alias check has to reject it too. I'll test with a key whose NUL is in the last segment so the alias carries it. The sqlite cases should cover a filter key, a projection key, a $sort key inside an aggregate pipeline, and a $group _id reference "$a\0b". Each has to be built with an explicit length, because a C string literal would stop at the NUL. The expected message becomes a constexpr string_view that all these cases share.